The technical message shown after "Mensagem Técnica: " keeps whatever the service sent, with secrets blotted out. It can be megabytes long or invalid UTF-8. It should stay readable text of bounded size, still free of the password and tokens, and say where it was cut.

Today EcoTraceError passes its text through SemSegredos and nothing else. The password and tokens disappear from what() this way, but a 1 MiB error body becomes a 1 MiB message. The message also keeps any stray bytes the service sent that are not valid UTF-8. The log path has the same gap: it applies SemSegredos first and then cuts separately with CortaParaLog. I want one step, TextoGuardado(texto, limite), that blots out secrets, makes the text valid UTF-8 and cuts it to the limit with a "[cortado: N bytes]" note. The exception uses it with kLimiteMensagem, and the log writer uses it per column with kLimiteTextoLog. Blotting has to come before cutting, so that a cut never leaves part of a secret that could no longer be recognised.

Tests should pin down the exact cut form. A 1 MiB reply should yield kLimiteMensagem − 25 'y' bytes followed by " [cortado: 1048576 bytes]". A deeply nested JSON refusal should equal CortaTexto(body, kLimiteMensagem). Log columns, now including the identificador, should contain "cortado". A password echoed in HTML, percent or JSON encodings should still be removed.